The link reader of a page disagrees with the browser on some mark-up. A script that holds "<!--<script>" can hide a later "</script>" from it, so it reports a link that the browser reads as script text. It should read pages as the line breaker does and list only the links a reader sees.

Today the attribute reader has its own lexing helpers. FinTexte ends a text element at the first "</name" that is followed by white space, '/', '>' or the end of the text. That is right for style or title but not for script. Inside a script's "<!--" escape, a nested "<script>" means the next "</script>" does not close the element. The line breaker already tracks that case through its Script content kind. Rather than patch FinTexte, I am moving the shared pieces (Contenu, Suivant and the character tests) into one HTML reading header that both files include. The reader then keeps only its own table of text elements. Noscript stays out of that table on purpose, because its links are the ones a reader without scripts follows.

The test feeds one page that mixes several cases and expects only a and d. A comment closed by "--!>" must end there, so a is found. Nothing the reader should skip may leak out, so b, inside the CDATA section, and c, inside the script's escape, must both be absent. After "-->" and the real "</script>", d must be found.